Some work, such as rebuilding the keys of large tables, should run on a real OS thread while its procedure thread waits and the windows stay responsive. The headless test backend has to support this too. Its run loop should wait for such workers, so that scripted tests stay deterministic instead of stopping while a worker is still busy.

The Backend interface is gaining a pure virtual wakeFromAnyThread(), which a worker calls from its own OS thread so the loop schedules a requestRun(). The headless backend implements every Backend method, so it must override this one or it will no longer compile. It has no event loop to poke: its requestRun() is already a no-op, and settle() drives the procedure threads itself. So an empty override is enough, provided settle() does the waiting. Routing the wake-up through requestRun() would gain nothing here.

settle() currently runs the procedure threads until none can go on. A thread suspended in awaitWorker can only go on once its worker finishes. So settle() should keep going while rt.workersRunning() is true, block in rt.waitForWorker(), and then run again. I am updating its comment to say this. Tests should pin down three things. Other threads run while a worker is busy. An exception thrown by the work reaches the waiting thread. Unwinding a waiting thread still joins its worker.